The autostart entry that Tessaly Clock writes starts the program, but it probably carries no icon and no description. A session's startup-applications list then shows a blank or generic entry with no line saying what it is. The wanted entry names the same themed icon as the menu entry and gives the product's one-line summary as its comment. It should also pass the freedesktop validator (desktop-file-validate) with no complaint for every executable path the program may be installed under, including awkward ones. Desktop environments then list and launch it properly.

The autostart test writes an entry with `m_entry->write` and reads it back with `readDesktopEntry`. It checks `Terminal`, `X-GNOME-Autostart-enabled` and that `Exec` parses back to exactly the path. The `ExecRoundTrip` cases cover paths that need quoting or escaping. Nothing checks `Icon` or `Comment`, and nothing checks the file against the desktop entry specification as a whole. The `Exec` round trip through our own parser can agree with itself while still breaking rules a real launcher applies. The Autostart writer needs to emit `Icon` and `Comment` keys. I expect to take them from the product identity constants, `product::kAppId` for the icon name and `product::kSummary` for the comment, though the writer still needs a look to confirm they are used there. The icon has to be a theme name, not the `:/icon.svg` resource the widgets have loaded until now. A desktop file cannot point into Qt resources. The code that draws the window, tray and About icons is moving to a shared `appIcon()`, probably so it resolves the same themed name.

To check the whole file I run the real `desktop-file-validate` rather than hand-coding more key checks. It knows the spec's escaping and key rules better than a test would. I merge its output channels so warnings count too, since on a valid file it prints nothing. Any output, or a non-zero exit, becomes the complaint text, and an empty result means valid. If the exit fails with no output I still return a generic failure. If the tool is missing I return a message naming the package instead of passing quietly. I give it 30000 ms before reporting that it did not finish.

The plain write test pins `Icon` to the app id, `Comment` to the summary, and an empty validator result. Each `ExecRoundTrip` case also asserts an empty validator result, with the `Exec` line attached to the failure.